Repairs are grouped only within one folder: the waiting corrected copies are finished at the end of every folder. When a tree has many small folders, most of the gain from finishing repairs together is lost. Repairs should be able to wait across folders. The user must still see prompts, questions and log lines in the same order as before.

Right now `Rules::repair_all` walks a folder's documents itself. It checks `run_stop::requested()` before each one and calls `repair` with the child path and a `listed_as` mapping. `DefaultRules` overrides it with a `RepairBatch` that lives only for that call, so the batch always ends with the folder. To let work wait across folders, I want the rules to hand out a per-walk object (`folder_repairs(run, wn)`) that the checking visitor keeps for the whole walk. The document loop, the stop check and `listed_as` then move into the visitor, and this file no longer needs `content_paths.h` or `run_stop.h`. Passing a longer-lived batch into `repair_all` would keep two loops alive, so I drop it. The base implementation becomes a small adapter that repairs each document at once and returns the prompts unchanged.

The "shall I continue?" question after each folder has to go through the repairs' prompts. That way the waiting files are finished before the user sees it. `RepairBatch` probably finishes anything still waiting when the visitor is destroyed, which happens before the run's closing lines. `rules.h` must declare the new interface, with `add` and `prompts`. Tests should check that the base rules still repair in walk order and that a stop request mid-folder still returns false. They should also check that the per-folder question still comes after the earlier folders' repairs are visible.